The inspect tool decides in several places whether a name ends in ".zip" regardless of case, and where one UTF-8 character ends in an archive name. Each place has its own copy of that logic, and the copies already differ in how strictly they read UTF-8. Archive-name handling should use the same rules as the rest of the tool, so these checks cannot drift apart again.

Today `Stem` tests the ".zip" suffix inline with `EqualsIgnoringAsciiCase` on a substring. The mod-description scanner has a private `EndsWithIgnoringCase` that does the same thing. I am moving that into the text helpers as `EndsWithIgnoringAsciiCase` next to `EqualsIgnoringAsciiCase`, and both callers will use it. `CharacterLength` has its own UTF-8 reader. It takes the length from the lead byte alone (0xf0 and up means 4, 0xe0 means 3, 0xc0 means 2) and checks only that the following bytes exist and are continuation bytes. The UTF-8 helper already has `Utf8SequenceLength`, documented as returning the length of a well-formed sequence or 0, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the header, and have `CharacterLength` return the larger of its result and 1, so a malformed byte still counts as one character.

This is not a pure refactor. Sequences the old code accepted but the stricter reader probably rejects, such as overlong forms or lead bytes of 0xf8 and above, will now be split into single bytes and described one byte at a time. I think that is the correct outcome. `CharacterLength` now takes a `const std::string&` instead of a string_view, so I need to check that its callers pass a std::string. Tests should cover an uppercase ".ZIP" stem, a name that is exactly ".zip", a name shorter than the suffix, a truncated multibyte sequence, a bad continuation byte, and a valid 2-, 3- and 4-byte character.